The conversion tests each build their own print setup by hand. Every test makes a temporary root, installs the "Tenbrook PDF Writer" printer on port "CPW2:", and constructs a PrintService, a Registry and a PictureDecoder before it can start. This boilerplate is repeated across test files, which makes them noisy and easy to let drift apart. Tests that need printing should get that setup in one shared, consistent way.

Today the table test named EveryModeAndPlaceInOneTable creates a QTemporaryDir root and calls PrintService::addPrinter under ASSERT_TRUE. It then builds a PrintService from root.path() and a Registry from PrintService::registryOf(root.path()), makes a PictureDecoder, and passes all three to ConversionJob. The steps test repeats the same five lines. I want both tests to use a shared PrintingFixture from tests/support. The test body then only calls installPrinting() and keeps its own pics and out directories. The ConversionJob is built from the fixture's service and registry, dereferenced since they are probably pointers set up on install, plus the fixture's decoder.

I'm using a gtest fixture with TEST_F and a local alias, ConversionEngine, rather than a free helper function. A fixture owns the root directory's lifetime and the objects that borrow it. Doing the install inside the fixture does not by itself let a failed addPrinter stop the test, since a failed ASSERT inside a called helper only returns from that helper. I still need to check that installPrinting fails the test the way the old ASSERT_TRUE did. The alias renames the suite from ConversionJob to ConversionEngine, so any test filters that use the old name need a look. What the tests actually check stays the same: the created files and the reported steps for each mode and place.